The document's modified mark is a plain flag set by hand, so it cannot tell when undo brings the document back to the state that was last saved, and every edit goes unlabelled. Access-code validity is also a field that callers can write directly. The document should know it is unmodified whenever it matches its saved state, and should carry a label with each edit so an undo history can describe it. Validity should follow from the document's content. The document tests need to drive the document through this new model.

Right now TData keeps a modified_ bool. SetModified(true) means an edit of every part, and SetModified(false) clears the mark. Edit(parts) sets the mark and emits Edited and Changed. AccessCodesValid is a public bool field. I am replacing the flag with revisions. Each completed edit takes a revision number that is unique across the program, and saving records that number. Modified then compares the current revision with the saved one, so an undo that restores an earlier snapshot through AssignContent also restores its revision and clears the mark correctly. Edits now carry a label and can nest, and the Edited signal announces the label and the parts once the outermost edit ends. AccessCodesValid becomes a computed query, so ConfigFile tests now make the codes invalid through SetAccessCode instead of assigning false.

These tests only follow the API. Scribble and ModifiedSignal use Edit(dpAll, "edit") where they called SetModified(true), and MarkSaved where they called SetModified(false). StartValues calls AccessCodesValid(). ModifiedSignal still has to pin down that two edits in a row emit ModifiedChanged(true) only once, and that saving emits false, for exactly two signals.